There is no way to print a combined report that gathers the step, partial stroke, HDRL and ramp test results into one document. Users have to produce the reports one at a time. A multi-test report is wanted. It should reuse the same header, ramp settings and caption texts as the single-test reports so the wording matches. Its layout also puts the fail position at the end of the valve body line instead of the actuator line.

Several pieces the new report needs are currently locked inside individual reports. The ramp test report sets the ramp settings, bidirectional flag, test date, stroke length and actuator size rows inline from CCommonFields members. The HDRL report and the alarm annunciator report each keep their own file-local WithoutFirstAmpersand, and the two copies do the same work. ReportFrame::SetFooterAndHeader always appends the fail position to ActInfoLine.

Copying these pieces a third time would add more duplication. Instead I'll move the ramp rows into one shared function in the reports namespace. It takes the frame, a CCommonFields reference and the date string, so both the ramp report and the multi-test report can call it. I'll also declare a single WithoutFirstAmpersand there and point both old callers at it. For the header, I'll give ReportMember a defaulted bool that moves the fail-position fragment, separator included, from the actuator line to the end of BodInfoLine. Because it defaults to false, every existing member initializer keeps its current output.

A test should check three things: a default member still puts the fail position in ActInfoLine and leaves BodInfoLine unchanged; setting the flag moves the fragment exactly once; and WithoutFirstAmpersand drops only the first '&' and returns text without one unchanged. The multi-test builder still has to be written.